The program needs automatic backups of the collection, and users should be able to reach the backup commands from the File menu, next to Re-Build Files. Today no window can place its own commands in the File menu. Backups matter because the collection data is otherwise easy to lose.

The frame services interface lets a window plug into fixed hooks: it can enable opening the collection, plug the collection window, and plug the rebuild dialog that File, Re-Build Files shows. Nothing lets a feature add its own entries to the File menu. The backup feature being installed next to the rebuild one will need that. I don't want the backup feature reaching into TMainForm's menus directly, because this interface is how features talk to the frame.

So I'm adding a general method that takes a QList of QAction pointers and puts them just above Re-Build Files. In TMainForm that is a single insertActions call on FileMenu before RebuildFiles. A general method is better than a backup-specific Plug hook, because the caller owns and wires its own actions. In the header, a forward declaration of QAction and an include of QList are enough. TMainForm must override the method. A test should check that the commands show up in order, directly before Re-Build Files.